Photo times and positions disagree with the track. The camera clock correction is applied to the track instead of the photos, so a placemark shows a time other than the one it was matched by. With Tokyo2WGS84 on, positions taken from the track are not datum-shifted the way the track is. Times and positions should agree with the track.

Today a photo entry does not record where its time or its position came from. CameraAdjust is documented as seconds by which the track times move towards the camera clock, so the photo keeps its raw camera time and shows it. A time from the GPS date and time stamps is the receiver's clock, and the camera adjustment must not apply to it. After matching, a placemark's position gets only the NS/WE offsets. That is right for a photo's own GPS position, which is WGS 84, but wrong for a point taken from a Tokyo-datum track record. I could infer both facts from the DateSource and GpsItems strings, but those are descriptive text. So I give PhotoEntry two plain flags, SatelliteClock and FromTrack, both defaulting to false. The table is refilled on each scan, so the flags start clear every time.

I also turn the meaning of CameraAdjust around: it becomes the amount the camera clock is behind, added to each photo's time. The Exif reader has to set SatelliteClock from the GPS stamps, and it probably needs to gather time and date before deciding. Matching has to set FromTrack. The placemark writer applies the Tokyo shift only when FromTrack is set, after the offsets. Tests should check four things: the adjustment moves a camera-clock photo, it leaves a GPS-stamped photo alone, a track-derived position shifts under Tokyo2WGS84, and a photo's own GPS position does not.